The price table's row type is named PriceTableRow, but it is only a fixed array of one row's column texts in column order. The name suggests a richer row record. Give it a name that says it holds a row's texts, and use that name consistently in the table code, model, view, CLI, benchmark and tests.

Right now the header defines PriceTableRow as an alias for an array of kPriceTableColumnCount strings. FillRows and FillPriceTableRows fill a vector of these. Each slot is one formatted cell: the date, the numbers padded with "%6d", and the volume. So a reader who meets "row" at a call site such as model_.rows() or the fitColumns loop could expect an object with more to it than plain texts. I want the alias renamed to something that describes what it holds, and a short comment in the header saying it is one row's texts in column order.

This is a pure rename. The array type, the column count and the fill logic stay the same, so output cannot change. I am not wrapping the array in a struct, because call sites index it with row[c] and tests compare it by brace initialisation. Keeping it an alias keeps all of that working. Every user has to switch to the new name: the template FillRows, the declaration and definition of FillPriceTableRows, the model's rows_ and rows(), the view's column fitting, the CLI table printer, the benchmark and the test helper and expectations. If any reference is missed, the build fails, which is what shows the rename is complete. The existing tests need no new assertions.